The floating panel is meant to have rounded corners, but today it is painted as a plain rectangle. The corners should be truly rounded, transparent where a compositing manager runs. Where none runs, they must not show as black squares. The panel should look right on both kinds of X desktop.

Today PanelBackground fills its whole rect with the Window colour. It then draws a rounded border on top, so the area outside the curve at each corner is still painted. Making the widget translucent and filling only the rounded path works only when a compositing manager owns the _NET_WM_CM_Sn selection for the screen. Without one, the transparent pixels come out black. So the platform code needs a way to ask whether compositing is active. I will get the X11 Display from Qt's native interface and check whether XGetSelectionOwner on that atom is anything but None.

If there is no qGuiApp, or no X11 interface (Wayland, say), the check returns false. The panel then falls back to a shape mask rebuilt in resizeEvent, and the mask gives hard-edged corners. The header needs a declaration and comment for the check. A test should pin down the result with and without a compositor, and on a non-X platform.